The messenger sources sit in one flat directory, and the stream bookkeeping limits live on the Messenger class. The wanted outcome is sources grouped into core and crypto subdirectories, stream limits owned by the stream code, and the fuzzers and tests building again against that layout.

Today the fuzz harness includes messenger/command.h, messenger/compact_text.h, messenger/messenger.h and messenger/stream_seal.h from a single directory. It also builds a Messenger with one sink, one link, a log, the own address, the contacts, the settings, the own keys and the pins. The sources are being split into messenger/core and messenger/crypto. Alongside that, Messenger's constructor probably takes the XMPP-facing side as two separate roles, since the updated core test passes the same link twice. The stream limits such as kMaxWithheld and kMaxStreamsPerPeer move from Messenger to Streams. Old include paths and the old constructor call would stop this fuzzer from compiling.

In this fuzzer I only need to fix the includes and the constructor. The new includes are core for command, compact_text and messenger, and crypto for stream_seal. For the constructor I pass the fake link in both slots, as the core test fixture does, so the fuzzer drives the same object through both roles and its input handling stays as it is. The fuzzer makes no direct use of the stream limits, so nothing else here should need to change. The check that matters is that the fuzzer still builds and runs the same seeds without a crash.